Writing a record from a JSON request always rewrites every field in the layout. A text key that is missing gets a placeholder, and a numeric key that is missing gets whatever the lookup returns for it. That is wrong for partial edits such as changing one network or multicast setting. A request should be able to change only the fields it carries and leave every other stored value as it was.

Right now wire_fill walks the layout and writes each field. Int32 fields get json_member_int of the key, whatever that returns when the key is absent. Text fields get the member's text, or kMissingText if there is none. Before writing, it clears the whole text field so no tail of an older, longer value (an old password, say) survives past the new terminator. That behaviour suits building a fresh record. For an edit it is wrong, because an absent key overwrites what is stored. The upcoming network and multicast records, one each at id 0, probably need edit-in-place semantics. I'll keep wire_fill as it is and add a sibling, wire_update, instead of adding a mode flag to wire_fill. The two have different contracts, and callers should pick one on purpose.

wire_update writes an int32 field only when json_value_int succeeds. It writes a text field only when json_value_text gives non-null. Otherwise the existing bytes stay untouched. The clear-then-snprintf logic moves into a helper, put_text, so both paths clear the full field the same way. Tests should pin down several things. A missing key leaves the prior value intact. A present text shorter than the old one leaves only zeros after the terminator. A non-numeric value for an int field is skipped. wire_fill still writes kMissingText for absent text. Callers for the new record kinds still need wiring up elsewhere.